Clipped caption digits written to PDF should each be clipped to their own digit cell, the same as on other paint devices. PDF output currently has no way to clip a single glyph line to a cell rectangle. Without it, clipped digits can overrun their cells or render differently in exported documents.

When a caption digit group is clipped, drawCaptionDigits walks the digits and works out a digitCell for each one. The fallback branch handles the actual drawing, and I still need to confirm how it clips on a PDF device. TRpPdfEngine draws glyphs through drawGlyphLine under the painter state's transform, and nothing in that path gives one line its own clip rectangle. So I want a small interface that any glyph painter can choose to implement. The caption code can look for it with a dynamic_cast and otherwise keep its current path, so other devices are not affected. I prefer this over adding a clip argument to IRpGlyphPainter, which every implementer would then have to support.

On the PDF side, TRpPdfDevice forwards the call to its engine, and the new code lives in its own source file. The engine returns early if it is not ready. Otherwise it applies the state transform when there is a state and calls syncFrame. It then opens a save group, sets the rectangle, emits "W n", draws with drawGlyphLine, restores, and puts the world transform back to what it was. A test should check that each digit produces its own save/clip/restore group, and that unclipped groups still go through the single joined drawGlyphLine call.